The controller tests check the keyboard shortcuts for moving between session steps, but nothing checks the on-screen Previous and Next buttons. I want a test that confirms each click on one of these buttons moves exactly one step, so a double step or a missed click gets caught.

The existing tests drive navigation mostly through keys and the NextUntil helper. One of them counts clicks on Next through a spy, but no test clicks the buttons and then looks at where the session ends up. I take cmdNavig[1] to be Next and cmdNavig[0] to be Previous. If a button's signal were connected twice, or the handler skipped a step, a test built on keys would still pass.

The simplest check uses QTest::mouseClick on the real button widgets. Calling the slots directly would skip the widget wiring, and that wiring is exactly what I want covered. Starting from the fixture's initial step, two clicks on Next should land on stpSelectIssue, and one click on Previous should return to stpStimulateThymus. Checking after both directions pins down a single step each way. This assumes the fixture starts where two steps forward reach stpSelectIssue, which I still need to confirm against the step ordering. No production code changes.